The shared-procedures header in core mixes window-look code (the skin and button-face colouring) with file, title and home-page helpers. That ties core to Qt widgets. Core should expose only the non-widget helpers, while the skinning behaviour stays exactly as it is for the windows.

Today this header forward-declares QWidget and declares ApplySkin and ApplyFaceColors. Their implementation pulls in QCheckBox, QGroupBox, QLabel, QRadioButton and QPalette. It also needs a paintFace helper that fills the background with the Button colour. Keeping only the forward declaration would not help, because the definitions still need the widget classes. So I am moving both functions, and paintFace, out to the widgets layer, next to the window parts and mouse pointer code that also move there.

The behaviour must carry over unchanged. ApplySkin returns quietly when the skin file is missing. It throws a runtime_error when the file exists but cannot be read. Otherwise it colours the window and then applies the sheet. The moved code still calls programFile, kSkinFile and FileExists, so it has to include this core header. Every caller needs the new include. Form2 is one of them, and the other windows probably are too; that still needs a look.

Tests should pin down three things. A missing skin leaves the window untouched. Besides the window itself, only group boxes, labels, check boxes and option buttons get the face colour. An unreadable file throws.